The console class still goes by the form name frmRoutSim, and it is opened with Form_Load. That name says nothing about what the class does, and it runs through every test, fuzzer and benchmark that types at the console. I want the console type and its open call to have plain, descriptive names that callers can read. Behaviour must stay exactly as it is.

Today every harness does the same few things. It includes console/frmRoutSim.h, builds a console::frmRoutSim from a session and an optional interpreter, services and FixedClock, then calls Form_Load before typing lines. This exam test file's Simulator does exactly that. The form-era names leak into readers' heads as if there were still a window involved. Nearby code is being tidied the same way: configfiles::frmRoutSim functions move up into configfiles, and store::frmNetdgm becomes store::NetDiagram. So I am renaming the console class to console::Terminal, in console/Terminal.h, and Form_Load to Open.

I am considering a typedef kept as an alias. I would rather not: it keeps the old name alive and invites new uses. So every include, constructor and Open call changes in one pass, including the fuzzers, the benchmarks and the question tooling. The constructor arguments and the call order stay identical. Because of that, the existing typed-line tests serve as the check that nothing behavioural shifted. They do not need any new assertions.